When a target has a pole inside its domain, such as a cost with a 1/x term, the minimisers can step across the pole and land where the target is very low, or minus infinity. They then follow that fall: the run reports that no minimum exists, or ends on the wrong side of the pole, instead of finding the minimum on the start's side.

The first steepest-descent step is a full variable length, so a variable moving towards 0 can land on 0 exactly. The conjugate-gradient/quasi-Newton search, the variable-metric method, and the end checks (line minimum, outward walk) should not go past a pole or wall.

Today the Conmin line search calls evaluate_trial, which counts any trial point where the target and its gradient evaluate to a finite value (or to -HUGE_VAL) as a valid point. It records the evaluation right there. PointCheck::line_minimum keeps any lower value as the best point, and opt_march keeps walking outward while each point is lower. The only things that stop them are an evaluation failure, or a point where opt_running_away says the run has escaped. A fall past a pole meets none of these. The target on the far side is defined and finite, often hugely negative, so it counts as a real descent. It may even trigger kOptNoMinimum, which is wrong for a problem that has a proper minimum.

The steepest-descent first step makes this worse. Its length is 1 over the gradient's norm scaled by the variables' size. With step 1, a variable pointing straight at 0 lands exactly on 0, which is where a 1/x term has its pole. I want that length to be a fraction, kOptFirstStep = 0.9, so that a first step aimed at 0 stops short of it. It goes in the public header because dfpmin sizes its own first step the same way and should use the same constant.

For the pole itself, I don't want each minimiser to invent its own test. A shared opt_wall_between takes a stretch: both end points, both values, and the slope at each end over the stretch, with NaN where a slope isn't known. Each caller frames its trial that way. It looks in two modes. A trial that would end the run as running away is always checked, because that is exactly where a pole gives a false verdict. Other trials are checked only where the stretch doesn't look like a target that curves upward. This keeps ordinary lower trials cheap, and it avoids second-guessing falls that look smooth. The alternative is to reject every sharp drop. That would also reject real steep descents and real unbounded targets.

In Conmin, evaluate_trial must stop noting the evaluation. A trial rejected as beyond a wall must leave no trace, just like one outside the domain. So noting happens after the check. dal is now computed there too, and the later slope test reuses it. The check uses lowest_x_, lo.f and lo.slope scaled by the span, and it only runs where f_ is below fmin. In line_minimum I split evaluating from keeping, and rebuild the kept point from its step count with step_point. During bracket expansion, a far end found beyond a wall becomes HUGE_VAL and the bracket is marked walled. After that, any interior trial lower than fb is checked in the always mode, with no slope at the far end.

opt_march gains an optional slope, defaulting to NaN. Unless its point would run away, the first stretch is checked only when the caller gives one, because a caller's probe step may have no meaningful slope. Each later stretch uses the previous stretch's mean slope, rescaled to the next stretch's length t. A point that would run away is always checked. dfpmin needs the same treatment after lnsrch, along with the header comments describing all this. I should probably check every opt_march caller to see whether it can supply a slope.

Tests should use a target like x + 1/x started at positive x, where the first descent step heads across 0. The run should end at the minimum on the positive side, not with kOptNoMinimum. They should also cover the first step stopping short of 0 rather than landing on it. A smooth target that really falls without bound should still end as running away. And evaluation counts should not include trials rejected at a wall.